The student list can now be sorted by clicking a column heading, and rows can be narrowed by typing in a find bar. The benchmark program that measures the list only covers loading, paging and memory, though, so nothing says whether these two features are fast enough at realistic sizes. I want them measured at 100 000 students, each against the least that work could cost, with the summary giving the ratios: a sort should stay within 2x of a plain collator-key sort, and each find keystroke within 50 ms. Opening the find bar and typing the first keystroke should be reported separately.

The benchmark file times the list in several ways. There is loading against a floor, the QSqlTableModel comparison, paging through the grid at 1 000 and 1 000 000 students, and the peak and held memory of a fresh process. Each gets a CPU and a wall time, and a summary prints the ratios the list is held to. The list now sorts when a heading is clicked and finds rows from a find bar, but neither feature is measured. Any goal we set for them has nothing checking it.

For sort, I'll drive the real screen the way a user does. That means a mouse click on the heading's viewport at the section's centre, then processing events so the sorted grid gets painted. The header's own signals would skip the part the user actually waits for. The screen takes sorting from the sort indicator, and clicking the same heading twice only reverses the order. So I'll alternate between Name (column 1) and Course (column 7). That way no timed sort starts from rows already in its own order. The floor takes the same fields' values as QStrings. It builds sort keys with a QCollator in the user's locale with numeric mode on, then runs std::sort over an index array. The locale falls back to English when it is C. This is the least a language-aware sort can do, so "within 2x" is an honest target. Comparing against a byte-wise sort would make the list look worse than it is and invite a shortcut. I'm assuming the screen's sort uses comparable collation, which I should confirm against the sorting code.

For find, I'll open the bar through the "Find" action, type "s" outside the timed loop, and then in each iteration type "harma" and backspace five times. That is ten keystrokes, each narrowing or widening the rows found, and I process events after every key so each result is painted. The keystroke count goes into a counter and the summary divides by it to report milliseconds per keystroke. The texts live in one array that the floor scans; the find loop types its own letters and takes only the array's size. The floor is a plain std::string_view substring scan over every field of every row, counting a row once on its first match. It does no case or accent folding and no grid. It is a lower bound and not a like-for-like comparison. The 50 ms goal is absolute for that reason, and the ratio is only informative.

The first keystroke probably costs more, since the text is folded once when finding begins. Leaving it in the per-keystroke number would blur it, so it gets its own measurement: trigger the action, type "s", process events. Escape closes the bar between iterations, with the timing paused. That assumes Escape really closes the bar and clears the entry, otherwise the next iteration isn't a first keystroke. I need to check that in the find bar's handling.

The floors open a store::StudentList directly and close it, then read from rows(). This relies on the rows staying available after close, which I believe the existing loading floor already does. The new includes are QAction, QCollator, QHeaderView, QLineEdit, QLocale, algorithm and numeric. Registration is at 100 000 only, because a million-row sort would dominate the run.

The header comment and the Goals line need to describe the three new measurements and the two new goals. The summary looks up each result from times_ by name and size, so the registered names and arguments must match those lookups exactly. A mismatch would silently print zeros or divide by zero.